When the output path names a socket, the write fails as a plain "cannot write", with an error code that only confuses users. That is wrong when standard output is itself a socket reached through /dev/stdout. Such output should be written as a stream, and any other socket should get its own clear refusal. Failures caused by another program changing the path during the run should also be reported as such.

Today `look` opens the existing path for writing without creating or truncating it. For a socket the kernel answers ENXIO, and only a FIFO without a reader is let through, so a socket comes back as cannot_write carrying ENXIO. A socket cannot be opened by name. Yet when the path is a link to /dev/stdout and this process's standard output is a socket, the data has a perfectly good destination. So on ENXIO for a socket I compare it with `fstat` of STDOUT_FILENO. If it is the same file, I duplicate that descriptor close-on-exec and treat it as a stream. Otherwise I report a new `is_socket` status. If stdout is closed, the `fstat` fails and the result is the refusal.

Separately, `open_for_writing` returns EAGAIN when a recheck finds a different file at the name, and `names_file` can fail for the same kind of reason. Callers can't tell either case from a permission problem. I keep these as cannot_write, so existing handling still holds, and add a `changed_meanwhile` flag that `write_result` also has to carry up. Callers' messages probably need a look. Tests should cover a socketpair as stdout written through /dev/stdout, a foreign socket giving is_socket, and a file swapped mid-run setting the flag.